Today `qzctl config push` and `qzctl config load-archive` overwrite the unit's whole parameter set the moment they run. They show nothing of what will change, ask nothing, and keep no copy of the set they replace, so a wrong file cannot be taken back. I want these writes to show the present values beside the new ones first and ask before writing. They should be able to preview without writing, and should save the old set as a backup. I also want a way to put the newest backup back.

Separately, a bug report needs one file holding the versions, the unit's set and cfg.ini. That should come from `qzctl support-bundle FILE`.

In this table of subcommands, 'config push' and 'config load-archive' carry no option bits at all, so the parser accepts nothing beyond --port for them. Their help text describes only the write itself. The parser also decides whether a command needs an action word with a single test: any command other than "status" must be followed by one. Both of these limits shape what I add.

The write commands need a switch that says "only show me" and one that says "don't ask". I add an OptWrite bit to the Option enum, the next power of two after OptFocused, for --dry-run and --yes. I set it on push, on load-archive and on a new 'config undo' entry. Undo takes no operand, because it always restores the newest backup. That reuses the existing flag() path, so these options are refused on every other subcommand, and "unknown option --yes for config pull" comes out of the current machinery unchanged. I could have shown the comparison every time and left out the question, but a preview-only mode and an explicit yes are what make a script predictable. Scripts run without a terminal, so the help has to state that qzctl refuses with exit 2 there unless --yes is given. The two options contradict each other, so after the options are parsed I reject --dry-run together with --yes with one message. I check this before the operand count, so that error wins.

The help for these commands gains two pieces. WriteAbout goes after the subcommand text and describes the changed-first table, the '*' and '!' marks, and the backup folder that keeps the newest 50. WriteText goes into the options block after the wait text. Both are static strings added in helpOf under the same bit, which keeps the prose in one place rather than repeated in three entries.

support-bundle is a command with no action word, like status. The hard-coded "status" test would demand an action and fail. Rather than add a second name to that test, I derive the rule from the table: takesAction returns true if any entry for the command has a non-empty action. status and support-bundle both store "" as their action, so they fall out naturally, and any later action-less command just works. support-bundle takes one operand and no special options. Its text has to say honestly what goes in and what only the panel can add. It also has to say that with no unit on the port the bundle is still written, with the reason recorded in versions.txt.

The runner side has to follow. The run code dispatches "support-bundle" before it loads the default configuration, and the config code handles "undo" by finding the newest backup or failing with ExitFile. A new prompt routine prints the table, honours dryRun and yes, and otherwise reads y/N from stdin. The download check also shows the marked table when values are refused. The panel gets matching menu entries. I still need to confirm that the invocation struct has the dryRun and yes fields the parser sets.

Tests should pin the exclusive-options message and the rejection of --yes on pull. The existing push test now has to pass --yes. Its restart injection also has to be offset by the reads a dry run makes, because the comparison adds requests before any write. A new test should show that a whole-set write prints the changes, leaves a backup, and that undo writes the earlier values back. It should also drive the terminal prompt through a pty.